The wall-clock tests for the exporter and for check_quotecheck each build their own command line around the faketime wrapper program. The same environment words are copied in several places, and the setup check only looks for that wrapper. I want one shared way to start a child at a chosen wall clock that preloads libfaketime directly, and a setup that fails clearly when libfaketime is missing. The test for the fallback zone note also has to check the exporter's whole log, not just the part before "feed open", so that it really proves the note is written only once.

Today, both `TheMarketGaugesFollowTheWallClock` and `EachOpenAndCloseIsLoggedWithItsReason` in this file build the same prefix by hand. That prefix is `/usr/bin/env TZ=UTC FAKETIME_DONT_FAKE_MONOTONIC=1`, followed by the `FAKETIME` wrapper and the wall-clock string, and the exporter's own arguments come after it. The `checkAt` helper in the check binary's tests builds the same words again. The `SetUp` of `ExporterBinaryAtWallClock` asserts that `FAKETIME` is non-empty and tells the user to install faketime. Every place that needs a moved clock knows how libfaketime is invoked, so one change in how that works means editing three spots.

I want to move that knowledge into a shared `support/wall_clock.hpp` with an `atWallClock(LIBFAKETIME, wallClock)` helper that returns the argv prefix. It probably sets the library to preload, the faked time, TZ=UTC, and leaves the monotonic clock alone, but the helper's exact words still need a look when I write it. Preloading the library path directly, instead of going through the wrapper program, ties the tests to a single build-time value, `LIBFAKETIME`. So the fixture's assertion moves to that value, and its message says libfaketime is missing. The sanitizer skip stays as it is, because the reason for it has not changed: the library is still preloaded ahead of the sanitizer runtime.

In the exporter tests, I join the prefix with the exporter's command through `DemoBackend::withFlags`, which I use here to combine the two word lists. The arguments the exporter gets are unchanged: `-H`, `-p`, the backend or closed port, and `--web.listen-address 127.0.0.1:0`. The expected "serving /metrics" regex is unchanged too. The check binary's `checkAt` still places the extra `environment` words after the clock prefix and before the binary, so callers that pass variables keep working.

Separately, `WithoutTheZoneTheDefaultFollowsTheUsRule` has a weak check. It reads the fallback exporter's log only until "feed open", within 60s, and then counts the note about the missing zone. A second copy of the note written after that point would go unnoticed, so the count of 1 proves less than it claims. The test also takes the UTC exporter's first line with `readLine` and requires it to be the market-hours line. That breaks as soon as any other line comes first.

So I restructure it. First I scrape the fallback exporter and check `quotecheck_market_open`, which shows it is running with the fallback calendar. Then I send SIGTERM and read until "stopping on SIGTERM" within 30s. That gives me the complete log, and counting lines that end with the note now covers everything the process wrote. The order matters here: the scrape has to happen before the kill, because after it the port is gone. For the UTC exporter, I wait for the "market hours: … (UTC), grace 300 s after an open" line with `awaitLineWithin` instead of requiring it first. The `lines` vector is reused for that wait, so the failure output shows whatever was collected.

For the tests themselves, the wall-clock cases should produce exactly the same gauges and log lines as before, which shows the helper moves the clock the same way the wrapper did. The zone test should pin down that the note appears exactly once across the full lifetime of the process, and that the UTC file's banner appears at some point.